A window's DC is currently wrapped by a class defined privately in one source file. Other code will also need to borrow handles a window lends out, such as its DC or its input context, and give them back when the scope ends. That should be possible from the shared handle header without each caller writing its own wrapper.

Today the shared header has owning handles (UniqueBrush, UniqueMemoryDc, UniqueModule and the rest) and SelectScope. Besides PaintScope, the only borrow-and-return wrapper is WindowDc, and both live in one source file. It calls GetDC in its constructor, calls ReleaseDC in its destructor when the DC is non-null, and cannot be copied. A second kind of loaned handle, a window's input context, follows the same pattern: get it from the HWND, then give it back to that same HWND. Copying the class for each case would duplicate the null check and the deleted copy operations.

The existing UniqueHandle traits take no window, and the return needs the HWND. So I'm writing a separate WindowLoan template. Its Traits supply Handle, Get(HWND) and Give(HWND, Handle), and it stores both the window and the handle. WindowDc becomes an alias over WindowDcTraits. The old file drops its class and takes the alias from base with a using-declaration. Its interface stays the same: constructed from an HWND, get(), no copies. A null HWND still gives the screen's DC, and a failed Get still skips Give. Because the behaviour does not change, the existing paint code and tests should cover it.